Extracting a pak entry to disk opens the target path directly. A failed write can leave an existing file half-overwritten, and a symbolic link sitting at the target gets followed. The goal is to write the entry beside the target and then replace the target atomically. Separately, opening for create-and-truncate with a lock clears the file before the lock is held, so it can wipe data another holder is still using.

The file-system interface supports Open in modes such as createTruncate and createExclusive, plus Rename, which replaces its target atomically without following a link there. It has no way to get a fresh file with a unique name in a given folder. Extraction needs one: write the data there, then Rename it over the target. That way a failure leaves the old file as it was, and a link at the target is replaced rather than written through. I could build this on createExclusive with names of my own, but then every caller would have to pick names and retry on collisions. So I'm adding a pure virtual CreateTemporary(folder, file, path) that never goes through a link and hands back the name it chose.

Every implementation has to change. The POSIX one retries on EEXIST and EINTR with a pid-and-counter name. The faulty test file system must route the call through BeforeWrite. While I'm here, I'm noting on createTruncate that with a lock, truncation happens only once the lock is held; the POSIX Open then calls ftruncate after locking. Tests should pin down three things. An injected write failure during extraction leaves the old target untouched. A link at the target is replaced, not followed. A locked createTruncate still comes back empty.